Fitting data whose X values are spaced below the normal range of doubles (for example points 1E-310 apart) goes wrong. A line through three points at the same Y should fit with slope 0 and intercept 1. A line with a real slope of about 1.5E+310 should be reported as overflowing after the fit rather than giving nonsense. Both should behave like fits at more ordinary tiny spacings, such as 1E-200, which already work. The error estimates should stay honest about how the printed coefficients are computed.

ScaleVariable picks a power-of-two scale at least as large as the spread and multiplies every u by 1 / scale. When the spread is subnormal, the scale can fall below 2^-1023. Its reciprocal is then beyond a double, so the multiply gives infinities. Dividing by a power of two is still exact, so when the reciprocal is not finite I divide each u by the scale and return. The paired multiply stays the fast path everywhere else. I also update the comment, which claims the division adds no rounding, to say where the multiply by its reciprocal stops adding none too.

The map has the same fault. BuildPrintedMap computes T in long double, but each element is cast to double, so 1 / scale^p becomes infinity. A zero coefficient a then gives 0 times infinity, which is NaN instead of a slope of 0. I make PrintedMap hold long double and drop the casts there, in PrintedCoefficients and in SensitivitiesOf. The product T a is already summed in long double, so nothing else is lost. A large slope that really exceeds a double should still be caught by the existing overflow check after the fit.

The error model changes too. T is no longer rounded to double, so the mapping term loses one unit roundoff: it is u plus n long-double roundoffs, not 2u. The sum of |T a| should be accumulated in long double, because with a huge T it may not fit a double until it is multiplied by those small roundoffs. The header comments on the map and on the error sources need the same wording.

Tests should pin down two cases with points 1E-310 apart. Form A through Y values 1, 2, 4 should report overflow. Form A through constant Y should fit with coefficients exactly 1 and 0.